The install-entry tests carry a "refused write" case whose comment promises more than it checks: it only counts one attempted write, just as the success case does. That case and the helper option behind it should go, so the tests claim only what they verify.

Today `WriteLog::Writer` takes a `succeed` flag that its lambda returns after logging the call. Its only job is to feed the refused-write block at the end of DisplayVersionFollowsTheProgramOnlyForItsOwnEntry. That block calls `KeepRecordInStep` with a writer that returns false, then asserts `refused.writes.size()` equals 1. The comment says a refused write "changes nothing and does not throw". But the assertion only shows that the writer was asked once. The success path already shows that. Not throwing is implied by the test running at all. So the block adds no coverage, and its comment overstates what is checked.

I'll drop the parameter and have the writer always return true, and delete the refused-write block. The alternative is to strengthen that case into a real check of what `KeepRecordInStep` does after a false return. I'd want to look at the function first to see whether it does anything different then. If it does, that deserves its own focused test, not this one. Other tests in the file probably call `Writer()` without arguments. I still need to check that nothing passes false elsewhere. The remaining tests should keep pinning which scope, name and value get written, and that copies without their own entry write nothing.